The GUI tests that drive modal windows are fragile and slow. Each test file catches the modal window its own way: a local helper, nested zero-delay timers, or a retry loop. Most then cast the active modal widget and assert it has the right type. Some tests also sleep for fixed times, such as waiting 350 ms for a poll to tick three times, and they can fail on a slow machine. I want one shared, typed way to act on a modal window once it is open. Waits should finish when the condition holds, with an upper bound, not after a fixed sleep.

In this repayment test file there is a local `whenModal` that takes a `std::function<void(QWidget *)>`. It schedules a zero-delay `QTimer::singleShot` that calls back with `QApplication::activeModalWidget()`. Most callers then do `qobject_cast` to the window they expect and `ASSERT_TRUE` on the result. One caller instead guards against a null widget by hand, reads the window title and closes it. The mortgage and table-editor tests repeat the same pattern inline with their own timers. The table-editor test even has a recursive `typeName` that retries up to 200 times at 20 ms intervals until the file dialog appears. So the same idea is written three or four ways, and each copy handles a missing or wrong-typed window differently.

The calculator test has a second problem. It calls `QTest::qWait(350)` on the assumption that the tree poll ticks three times in that span. That ties the test to the timer period and to scheduler luck. On a loaded machine three ticks may not fit in 350 ms, and on a fast one the sleep just wastes time.

I'll lean on a shared header, `modal.h`, that other test files include as well. From it this file uses `whenModal<T>`, which hands the callback a `T &`, and the `kWaitMs` bound. I'd rather use one typed helper than keep per-file copies. The cast and the type check then live in one place. Call sites shrink to the work they actually do, and a wrong window type fails in one consistent way instead of through scattered `ASSERT_TRUE`s. For the tick wait, I'll connect a counter to `main.treeTimer()`'s timeout. Then `QTest::qWaitFor` runs until the count reaches 3, bounded by `kWaitMs`. After that I disconnect the counter and `ASSERT_GE(ticks, 3)`. Counting real emissions states the intent directly, where a hand-tuned sleep only hopes for it. One thing still needs a look: that `treeTimer()` is exposed on the main window.

There are edge cases. Nested use has to keep working. Inside the calculator callback, a second `whenModal<RepaymentWindow>` is armed before `postButton()->click()` opens the nested modal, and the mortgage test nests the same way. The "ask first" case used to tolerate a null modal. It now expects an `InterestWindow` specifically, which is stricter, and I think correct, because the test asserts on what opened. The disconnect has to happen before the asserts so the lambda's reference to `ticks` does not outlive the wait. The local helper and its `QTimer`/`std::function` use go away here. The other test files switch to the shared helper too, and the startup geometry test swaps its fixed 300 ms sleeps for bounded waits in the same spirit.

The tests should still pin down the same behaviour. The repayment window's top label reads "王五开始还款喽" for the borrower. The calculator keeps its borrower through the posting. The store record number seen during the calculator's modal session stays as expected after at least three real poll ticks. Any wrong window type should fail loudly instead of silently skipping the checks.